In the header comment of the iconstrip tool, the sentence about the program's icon runs past the width the rest of the comment keeps. The lines should be rewrapped to match, so the comment reads evenly and line-length conventions hold.

The header comment of this tool explains that it renders the toolbar icons into strips (a normal strip and a 32 by 32 strip for high-density screens), and that the program's icon is rendered by the same tool. Most lines wrap near a common width, but the lines starting "of parsing SVGs or decoding PNGs at every start. The program's icon is rendered by the same tool," and "at the sizes a desktop asks for, so that no start (the editor's or the preview's) loads the SVG" are clearly longer. They were probably extended when the program-icon sentence was added and never rewrapped.

I'll rewrap only that paragraph so each line breaks near the width its neighbours use, keeping every word and the usage lines for "iconstrip OUTPUT_DIR OWN_ICONS_DIR" and "--program-icon" exactly as they are. This touches no code, so nothing else has to change and there is no behaviour for a test to pin down. At most a line-length lint, if the project has one, would confirm the fix.